Buffer locking is handled two different ways in the model code. Mesh vertex, index and attribute buffers use a scoped lock class that is defined in the mesh-checking source. Standalone index buffers in the parts code use a separate index-buffer lock helper, and in one spot a mesh index buffer is locked and unlocked by hand. I want one scoped lock type for all of these, with its own header, so every buffer is unlocked on every exit path. The mesh-join tests should use that shared type and keep checking the joined vertices, indices and attributes.

The mesh-join tests currently lock the joined mesh with MeshLock, whose constructor and destructor live in the mesh-checking source. The constructor picks LockVertexBuffer, LockIndexBuffer or LockAttributeBuffer from the buffer kind and sets data_ to null on failure. The destructor unlocks only if data_ is set. Parts::create uses a different helper, IndexBufferLock, for its own index buffer. It also calls mesh->LockIndexBuffer and UnlockIndexBuffer by hand, and the early return after a failed mesh lock is easy to get wrong there. I am moving to a single BufferLock in its own header. It takes a mesh plus kVertices, kIndices or kAttributes, or a bare index buffer plus flags, and has a typed as<T>() accessor. That beats keeping MeshLock and making IndexBufferLock a bit more capable, because the unlock rules then live in one place.

For this test file the work is mostly mechanical. I add the BufferLock.h include and change each MeshLock to BufferLock with the same enumerators and D3DLOCK_READONLY flags. Keeping the existing static_casts on data() is fine. Each lock in the first test stays in its own block, so only one buffer of the mesh is locked at a time. That matches how it works today.

The checks themselves should not move, and they still pin down the behaviour that matters. The second quad's vertices are shifted by their frame. The indices are offset by the vertex base of 4. The attribute ids stay correct per face. A mesh without normals gets zero normals. validateMesh still accepts the joined result. I also need to check that MeshCheck.h no longer declares MeshLock, or this file will fail to build if anything still refers to it.